The floor screen is missing three things: the restaurant backdrop behind the chef and ticket station, the staff members, and their notes. The staff belong in the scene, with the backdrop underneath and the notes above the queue and destinations, so the floor reads correctly.

Right now DrawFloor (after the optional shake viewport) draws the chef, the ticket station and the closed sign. It then draws the sorted list of entries, followed by the queue, the destinations, the noise rings and the dragged party. The restaurant backdrop and the staff never appear. I want the backdrop drawn first, through floor.GetStaff().Restaurant().Draw(false), so it sits under everything. The staff themselves go right after the sorted list, and their notes go after her->DrawDestinations, which puts them above the queue and destination markers but below the noise rings.

The catch is that TRestaurant::Draw opens its own pass with Begin2d and closes it with End2d. Calling it from inside the floor's pass would end the caller's 2D pass early. So I'm making it check In2d and only begin and end a pass when it is not already inside one. That is better than splitting it into a separate pass-free function, because existing callers keep working unchanged. A test should confirm that the items drawn after the backdrop still render, which probably includes the shake viewport offset.